The numeric fields in the file-maker dialog's signal tab (amplitude, start, duration, frequencies, tau, rise/fall, step and time) are plain Qt double spin boxes. So are the same fields in the port dialog, the eps tab and the run-plan sweep settings. They should all behave the same way as the project's shared number input, so that entering and editing values is consistent across every dialog. The chained-arg message warnings should also go away.

The signal tab builds its fields through the shared `filemaker::spin` helper. `buildSignalTab` then loops over ampBox, startBox, durBox, f1Box, f2Box, tauBox, riseBox, fallBox, sigDelta and sigTime, connecting `qOverload<double>(&QDoubleSpinBox::valueChanged)` to `refreshSignal`. Since the helper, the header members and the eps tab are all moving to `NumberBox`, this file has to follow. That means including "number_box.h" instead of <QDoubleSpinBox>, typing the loop variable as `NumberBox*`, and taking the overload from `NumberBox::valueChanged`. If `NumberBox` only inherits the signal, the qOverload on the derived class should still resolve. I still need to check that it keeps a `valueChanged(double)` overload and `setRange`/`setDecimals`/`setSingleStep`. The integer boxes, toneBox and periodBox, stay `QSpinBox`. I'm not touching them.

While I'm here, `openSignalFile` chains `.arg(info.fileName()).arg(read.size())`. I'll fold that into a single multi-argument `arg` with `QString::number(read.size())`. That avoids the chained-arg pitfall where a substituted file name containing "%2" would be re-substituted. Other dialogs get the same cleanup. A test should confirm that changing any of the ten boxes still triggers `refreshSignal`. It should also check that a file name with a percent sequence appears verbatim in the message alongside the point count.